The general UTF-8 helpers, decodeUtf8 and appendUtf8, sit in the outputs code next to utf16Units and hexDigitValue, inside the cfq::outputs namespace. Other parts of the project that need to decode or encode UTF-8 can only reach them there, or would have to keep their own copy. Copies drift apart over time, for example in how they treat overlong forms or surrogates. Every caller should share one definition of these two helpers, with the same strictness. utf16Units must keep producing exactly the output it gives today.

Today this file defines decodeUtf8 and appendUtf8 itself. decodeUtf8 reads one code point at index i and accepts a lead byte of 1, 2, 3 or 4 bytes. It returns kReplacementCharacter with length 1 and a false flag in these cases: a bad lead byte, a sequence cut short by the end of the text, a byte that is not a continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. appendUtf8 writes a code point as 1 to 4 bytes and does no checks of its own. Both are general UTF-8 routines that have nothing to do with output, but they live in cfq::outputs, so other code cannot share them without depending on this module.

I want to take both definitions out of this file and give them one shared home. Copying them would be the easier path, but two copies could end up disagreeing on which bytes are valid. utf16Units still calls decodeUtf8 and steps forward by decoded.length, so the declaration must still reach this file. The same holds for Utf8Character and kReplacementCharacter. That probably means this file's header, or a header it includes, has to point at the new location. I also need to check that no leftover declaration in cfq::outputs still names a function that no longer has a body there. Any other callers that use the outputs-qualified names need to be found and updated. hexDigitValue and utf16Units stay where they are.

Tests should pin down the decoder's strictness so that the move changes nothing. The cases are: C0 80 rejected as overlong, ED A0 80 rejected as a surrogate, anything above 0x10FFFF rejected, a truncated 3-byte lead at the end of the text, and a stray continuation byte, each giving length 1 and the replacement character. Encoding valid code points with appendUtf8 and decoding them again should round-trip across all four byte lengths. utf16Units should still give the same units, including surrogate pairs for code points above the BMP.